When a sentence contains a negative contraction such as "couldn't", "won't" or "doesn't", the word left in place of the verb is the clipped stem, for example "couldn". Irregular forms are not recognised as the verb at all. The verb should be written out in full ("could", "will", "shall", "are", "does") and followed by "not", so that the generated text reads "She does not swim" and no word is mangled.

Today the contraction code run through `RunCode(kContractionCode, 1)` inserts "not" as the following word and cuts the translation of the contracted word where the "n't" starts. That is why a test currently expects "couldn" for "couldn't". Simple truncation cannot give the right verb. "won't" has to become "will", "shan't" "shall", "can't" "can", and the nonstandard "arn't" and "was't" "are" and "was". Even "couldn" is wrong as a word. What I need is a fixed mapping from each recognised n't token to its full verb, not a string cut. Such a table is probably something the contraction handling already has in some form for choosing its readings, and that still needs a look. It keeps the irregular cases and the regular ones under one rule.

I will cover the whole set in one table-driven test: can't, couldn't, wasn't, wouldn't, didn't, aren't, isn't, arn't, shan't, was't, won't, hadn't, hasn't, haven't, don't, doesn't, weren't. For each token, words[1] should hold the verb and words[2] should hold "not". The existing test for a translation outside the record now expects "could". It still checks that the caller's string, "couldn't be longer", stays untouched, which matters because the new text must not be written into memory the word does not own. End-to-end generated-text cases will confirm that "doesn't", "weren't", "can't" and "won't" come out as the verb plus "not" inside full sentences.